The check that refuses a body containing a number that reads as infinity is not exact near the edge of the double range. A number that rounds to the largest finite double must be accepted like any other. One just past the rounding midpoint, or a negative form such as -1e309, must be refused. Both parsing modes must agree on this.

Today the refusal works for numbers well past the range, such as 3.8e308, -3.8e308 or 372036854e300, wherever they sit in the body. It still needs a look how the parser decides "infinity": a crude threshold, a digit or exponent heuristic, or an overflow flag from the conversion would each probably misjudge values that lie between the largest double and the rounding midpoint. I want the decision to follow exactly what the conversion yields. A number is refused only when its correctly rounded value is infinite, which is the meaning the existing comment already gives ("reads as infinity"). That is better than tuning a textual bound, which is easy to get wrong by one digit.

The edge cases to pin down are these. 1.7976931348623158e308 is below the midpoint, so it rounds to the largest double and must parse. 1.7976931348623159e308 rounds up to infinity and must be refused, and so must -1e309. The accepted case also shows how the data member's bytes come out: the object is printed again, so the value appears in its usual shortest form, 1.7976931348623157e308. Every case runs both in place and as it stands, so neither path may use its own bound.